The Win32 shell, folder browser and file dialogs go through the ANSI Windows calls. As a result, folders and files whose names fall outside the system code page get mangled or cannot be reached. Paths should work as UTF-8 throughout, whatever the system's code page, so users with non-ASCII folder names can browse, open, save and launch files.

The header describes the platform wrappers as thin layers over the A-suffixed APIs. Win32Shell uses ShellExecuteA and FindExecutableA. Win32FolderBrowser uses SHBrowseForFolderA and then SHGetPathFromIDListA into 260 spaces. Win32FileDialogs uses GetSaveFileNameA and GetOpenFileNameA. The interfaces take std::string, and the rest of the program treats those strings as UTF-8. A fragment elsewhere writing the demo game now builds its fs::path from a u8string for exactly this reason. So the ANSI calls silently reinterpret UTF-8 bytes in the active code page. I'm switching the implementations to the W variants and converting at the boundary: UTF-8 to UTF-16 going in, UTF-16 back to UTF-8 coming out. I'm keeping the std::string interfaces rather than widening them, so callers stay untouched. These header comments must name the W calls too.

Edge cases: the 260-space buffer is now wide characters, so its UTF-8 result can be longer than 260 bytes. Multi-select open results are null-separated and must convert per entry. Tests should round-trip a non-ASCII path through the conversion helpers and check that empty strings survive.